The library and campus-guide screens each have their own near-identical helpers for count text, list tables and spinners. The campus-guide helpers also bake in fixed 320×568 frames. Each group redoes what shared UI code could provide. The duplicates should go, so every screen builds its table and spinner the same way and the layouts stay consistent.

This header declares countText, addTable(root, top, source, delegate) and addSpinner(root, y) for the library screens. The table is sized from kScreenWidth/kScreenHeight minus top, and the spinner is a large "indicator" at x 141.5. The guide kit has its own countText, addListTable with hard-coded 494/524 heights, addSpinner named "myActivity", and a utf8Slice. InfoListViewController builds its tables by hand. I want one table helper, taking a frame, a name and an optional mask, with frames coming from areaBelow. These duplicates then go, and addCountLabel and addCellLabel stay here. I am not keeping thin wrappers, because the wrappers are exactly what diverged.

Every library screen that calls countText, addTable or addSpinner from this header needs a look. The same goes for guide screens that call the guide kit's fetchDocument, parseDocument, utf8Slice, addListTable or addSpinner. Names like "myTableview", "indicator" and "myActivity" have to survive, because lookups depend on them. Tests should pin the tables' names, frames and autoresizing masks, and the count bar's frame, which starts at kCountBarTop.